The unknown-key warning in checkKnownKeys spells out the "<key>: unknown key; " prefix twice, once in each branch. The nearest-key lookup result also stays in scope after the branches that use it. The warnings should read exactly as they do now, with the prefix written once and the lookup kept local to its check.

Right now checkKnownKeys declares nearest before the if, and then both the "did you mean" branch and the "neither the launcher nor ruvo reads it" branch build their own string beginning with key + ": unknown key; ". Having the prefix twice invites the two messages to drift apart. The nearest variable also lives on for the rest of the loop body even though nothing after the branches reads it. I'll build the prefix once into a local text and append the right tail in each branch. I'll move the nearestKey call into an if-with-initializer so its scope ends with the if/else chain.

One branch at most runs per key, so appending to text in place doesn't leak between the two messages. The conditions stay as they are: everyKeyIsOurs, or a kiv.nl. or kiv.win32. prefix. A test should pin the exact text of both warnings. It should also confirm that an unknown key with no near match, not ours and without those prefixes, still produces no warning.